When a rename fails, the error we get today is a bare errno integer. It carries no record of which operation failed or which file it was about. Rename failures should come back the same way as other file failures: as a structured error that names the operation and the destination path. That lets callers and users see what went wrong and where.

At present RenameNoReplace returns an int errno and starts it at EINVAL. It asks StepResult for the kNoReplaceFlag step and, if that step passes, tries renameat2 with RENAME_NOREPLACE. It feeds the outcome through StepResult for kRename. It falls back to RenameNoReplaceByLink only when the error is EINVAL, ENOSYS or ENOTSUP; any other value, including 0, is returned unchanged. StepResult now takes and returns std::error_code, so this function has to follow it. I compare against std::errc::invalid_argument, function_not_supported and not_supported, and I start from SystemError(EINVAL) so the fallback still runs when the flag is withheld.

The return type becomes std::optional<FileError>. A non-fallback error goes through RenameFailure(error, to), which probably yields nullopt on success and otherwise a FileError with the rename operation and the destination path. That needs checking, as does whether RenameNoReplaceByLink already returns the same optional type. Callers that tested the int have to be updated. Tests should pin down three cases: an injected kNoReplaceFlag still reaches the link fallback, an injected kRename error such as EEXIST comes back carrying the target path, and a clean rename yields no error.